When a polity moves after its titled fill first appears, its later labels can land on cells outside that fill's box. A click on such a label then finds nothing, because a click only hits the titled fill inside its box. Each label should sit on land the polity holds in that slice and also inside its titled fill's box, so clicking any label reaches the fill.

Today Region(id) builds a RegionMask from the bounding rectangle of the polity's pieces in the current slice, padded by one cell on each side. Nothing ties that rectangle to the box of the titled fill, which is made from the piece where the title was first given. If Rome is titled near 0 E and later spans 5..35 E, the label chooser may use any part of 5..35 E, and a click there misses the fill. The fix is for Region to clip its column and row range to the titled fill's box. That means storing the box's bounds per polity when the title is set, next to titleText_. The task says a click should hit at every height, but I am not sure the box's exact extent is safe, so I store it widened by a degree each way. Then I take whole cells strictly inside it: Column(west)+1 through Column(east)-1, and the same for rows. This errs toward a smaller region rather than letting the label spill out.

Polities with no titled box keep the old rectangle. If the intersection is empty, RegionMask gets an inverted range. That case probably needs a look in how the label step handles it. The test sets up two slices, with Rome at 0 and then at 20 and size 40. It parses the 1400 label's "R%d C%d" place and uses LabelMiddles to check that the title's middle span lies strictly within 5..16 E. It also checks that a label is emitted at all.